Edits to the word tables after Glue cannot be undone. A cell edit or a fill of unknown words writes straight into the joined list and is gone. A person needs every correction, cell edits and row inserts or deletes alike, to be taken back and made again exactly, even after a new Glue.

Today setWordCell writes the cell straight into the joined list through joined.row, and fillUnknownWords does the same for each fill. Nothing records the part's own form of the row, so an undo has nothing to replay. And a later Glue shifts times and renumbers, so a record made in joined terms would be stale. For this I want JoinedWords to speak in each part's terms. asReleased and partRowsAsReleased give rows numbered from the part's first row with its time shift taken back. splicePart replaces count rows of a part at a given position with rows given in that same form.

A splice can grow or shrink the part. The rows after it need their numbers moved by the difference. The later parts' firstRows move too. Edge times inside the removed stretch are dropped, and those after it shift. I keep the size change inside the joined vector so that the part boundaries stay consistent. Tests should cover a splice that grows part one and check that part two's first row, the numbers and the edges all move. They should also cover a shrinking splice that removes edges, and an equal-size splice that leaves everything else untouched.